Printing the job table for a long history is slow: with tens of thousands of jobs or more, formatting the rows takes noticeable time, all on one core, while the rest of the machine sits idle. The table should come out faster on large histories by using more than one processor. The output must stay byte-for-byte identical: same heading, same row order, and every column padded to the widest cell anywhere in the table. Short histories should not pay for any extra machinery, and no options or flags should be needed.

Today `jobTable` works in two passes on one thread. A local `add` lambda appends each cell to a single string `cells`, records where it ends in `ends`, and raises the width of its column, found as `ends.size() % COLUMNS`. The nine headings go in first, then nine cells per job. A second pass walks `ends` and pads every cell except the last in a row to its column width plus two spaces. The second pass needs the final widths, but the first pass, which builds each row's text, does not depend on other rows. That per-row formatting is where the time goes on a big history, and it is the part I can split.

I am going to turn the lambda's state into a small struct in an anonymous namespace. It holds the text, the ends and the widths, with `add`, `addJobs` taking a span of job pointers, and `appendPadded` taking the merged widths. `jobTable` then fills two of these. The first gets the headings and the first half of the jobs. The second gets the rest on a `std::jthread` that joins when its block ends. Afterwards the two width arrays merge by taking the maximum per column, and both halves are padded into one reserved string, first then second. Row order is kept, and so is the padding, because it uses the merged widths. The column index still comes from `ends.size() % COLUMNS` within each half. That stays correct because each half starts empty and the headings add exactly one full row.

I am staying with two halves rather than a thread per processor or a parallel padding pass. Splitting once keeps the merge to one maximum over nine widths and one extra append call. The padding pass is a plain copy and stays on one thread. Below a threshold, `ROWS_FOR_TWO_THREADS` at 20,000 jobs, `half` equals `jobs.size()`, no thread starts and the second half stays empty. Small tables then take the old path with no thread start-up cost. An empty job list gives just the heading row, as now.

The real risk is what runs on the second thread. `localTime`, `programText`, `outcomeColumn` and `volumeText` now run on two threads at once. `localTime` needs a look in particular: if it uses `localtime` or a shared static buffer rather than `localtime_r`, the two halves would race and scramble timestamps. The others probably only read the job and build fresh strings, but I should confirm that none caches into shared state. If the worker threw, `std::terminate` would follow. That is acceptable only if these helpers do not throw beyond allocation failure.

Both threads also allocate heavily, one string append per cell. With glibc each thread gets its own arena, and a fresh arena growing in small steps can fall behind the main one. The `mallopt(M_TOP_PAD, 64 << 20)` call planned at the start of `main`, whose comment is about history reading on a thread per processor, probably helps here too. I also need `<span>` and `<thread>`.

A test should pin down identical output on both sides of the threshold. With 19,999 and 20,000 synthetic jobs, the result should match a single-threaded rendering of the same rows. One case should put an unusually wide cell only in the second half and check that first-half rows and the headings are padded to it. Another should check that the first job row follows the heading and the last job ends the text with a newline. An empty list should still produce the heading line alone.